Code that must confirm several tables exist, for example before a screen opens, can only ask about one name at a time, and each question goes to the server. On a remote Postgres server this adds an exchange per table, every time the check runs. I want one check that takes a list of qualified names and answers whether all are there. It should read the database's tables at most once per connection, however many checks follow. It must still see tables created or dropped since then, and behave like the single-name check on bad names and closed connections.

Today the single-name check sends its own catalogue query for every name, and a caller that needs a dozen tables pays a dozen exchanges. I plan to add a list form that reads every table and view once per connection and keeps them lower-cased. SQLite gets them from sqlite_master. Postgres gets schema.table from information_schema, limited to the schemas of the catalogue's databases. Names are matched case-insensitively, so "billing..TBTWO" matches, and an empty list is trivially true. The kept set is cleared in Close and in setCatalog, since a new catalogue changes how names map to schemas.

The hard part is staleness. A name found in the kept set is trusted. A name missing from it is asked about on its own, so a table created by a later statement is still found. That means the cost is one read plus one question per missing name: three exchanges on Postgres for the cases in the test. A table dropped by a statement or a script must stop being reported. How execute and executeScript invalidate or refresh the kept set is the piece I still need to get right and check against the test's DROP cases. A name without a database part ("tbThree") must throw platform::Error like hasObject does, and so must any call after Close.

The test needs a database where DEDUVUROZ..tbPatient already exists, plus two tables it creates itself, one of them in BILLING. It checks several name lists, including a database with no such table. On Postgres only, it asserts the exchange count through roundTrips(), because SQLite has no server exchanges worth counting. Then it creates and drops tables by statement and by script, checks that the answers follow, and checks the throws on a bare name and on a closed connection.